The product chooser in the entry panel lists products in catalogue slot order, so finding a product in a long catalogue is awkward. It should list them alphabetically, in the same name order the ledger list uses: Chinese names by pinyin, case ignored.

Today EntryPanel::fillProducts walks slots 1 to kCatalogueSlots and adds every named product's productChooserItem straight into Combo2, so the order is whatever the slots happen to be. The chooser item ends in the three-digit slot number, which productOfChooserItem reads back. Because of that, the items can be reordered freely without losing which product each one names. I want the ordering logic next to productChooserItem in the header, not inside the panel, so it can be tested without widgets. A function that returns the slots in listing order fits: the panel still builds each item itself.

To sort, I key each item text with NameCollation, the same collation the ledger list probably uses, and sort pairs of key and slot. Ties on the key then fall to the slot number. Because the slot sits in the item text, equal texts should not really occur anyway. Empty names stay excluded, as before. A test should check pinyin ordering of Chinese names, case-insensitive Latin names, mixed lists, and that unnamed slots are skipped.